When the operator chooses "Comm Port" in the Qt panel and presses OK on a port that does not open, the dialog closes. It then comes back, and the only explanation is in the status bar. The dialog should stay open instead, with the reason written under its buttons, so the operator can correct the port text or cancel without losing their place. Nothing more should be sent to the unit while the dialog waits. CANCEL should still go back to the port that worked and run its start-up again, and a refused port must never be saved.

At present the Qt port dialog closes as soon as OK is clicked, through `done(kOkResult)`. In menu mode the engine then tries the chosen port. If that port does not open, the dialog is shown again and the reason goes to the status bar. The existing end-to-end case "comm_port_to_a_port_that_does_not_exist" covers that path. It does so through a scripted `choosePort` that returns `PortDialogEnd::kOk` and never touches the real dialog, so it cannot see whether a real dialog stays open or what it displays.

The fix belongs in the dialog. OK asks a check function for a reason. An empty reason closes the dialog. Otherwise the reason goes into a label under the buttons and focus returns to the combo. In menu mode that check opens the port before the dialog closes. I keep the old engine path, where the dialog comes back and the reason goes to the status bar, because a face whose dialog closes on OK, such as the Win32 one, still needs it. So the older test case stays, and its comment now says it covers that kind of face.

This test file needs a new case that drives the real Qt dialog. To do that I add a helper, `CommPortInDialog`. It sets `rig->choosePort` to `MakeChoosePort` with the window's client area and `kPanelPortDialogOffset`. It then runs a `ModalDriver` with the given steps around the menu command and checks that every step was taken. The steps find their controls by object name, using the numeric ids `kPortComboId`, `kPortOkId`, `kPortCancelId` and `kPortReasonId`. That means including QComboBox, QPushButton and the port dialog header.

The new case starts on COM15 at 115200 and clears the unit's journal. In the first step it types COM7 and clicks OK. It then records whether the dialog is still visible, which dialog it was, and the reason label's text. The second step is where this case differs from a close-and-reshow path. It checks that it received the same dialog widget, which shows the dialog was not closed and shown again. It snapshots what the unit has heard, then clicks CANCEL. The snapshot must equal `kClosing` alone. The closing exchange was sent when the menu began, and the failed COM7 attempt must send nothing to the unit.

The case also pins the reason text exactly. It is "COM7: " followed by the ports folder path to COM7, followed by " does not exist". This matches the dialog unit test, which expects the same form for COM9. After CANCEL the journal must begin with the closing exchange, then the default settings, then the switch to full speed. That confirms the old unit was put back to 9600 and got its start-up again. The port number must be 15, the link must show COM15 at 115200 again, `Commport` must remain "15", and the unit's baud must be back at 115200.

There are edge cases in the steps. If a control is missing, the step returns false rather than crashing, so the driver's `Done` check reports it. The dialog pointer comparison catches a regression where the dialog closes and a new one appears. The visibility check would catch it too, because `isVisible` is read right after the click, once the dialog has already been hidden.